The file-system unit tests repeat checks that the broader tests already cover. Creating a directory under a missing parent, IsDirectory on a plain file, and copying over an older, longer file are all exercised through CopyMatchingFiles in the file-gathering tests. Each duplicate adds setup and maintenance cost. The wanted result is one lean test that keeps only what nothing else covers: a directory that already exists, RemoveTree refusing a plain file, MoveFileOver replacing a stale file, and CopyFileOver reporting a missing source. It should also note where the dropped checks now live.

There are two tests here now. DirectoriesOneLevelAtATime checks that MakeDirectory fails when the parent is missing and when the directory already exists. It also checks IsDirectory on both the directory and a file, and that RemoveTree fails on a plain file and leaves its content alone. CopyAndMoveReplaceTheDestination copies a short file over a longer one, moves a file over a stale one, and expects rc::FileNotFound when copying from a missing source. The missing-parent case, the file-is-not-a-directory case and the copy-over-older case are already covered through CopyMatchingFiles in diag/file_gathering_test, so repeating them here adds no coverage. The other test files in this cleanup trim their duplicate in-process checks the same way and point to where the behaviour is covered.

I am merging the two tests into ExistingDirectoriesFilesAndMissingSources, with a comment that names where the dropped checks are covered. The scratch file f can serve twice. I write "new" into it and confirm that RemoveTree refuses it. Then I move it over "moved", which holds "stale", check that the destination now reads "new", and check that f reads "<missing>". That keeps the move-replaces-destination check without creating a separate "new" file. The final CopyFileOver from "none" still has to return rc::FileNotFound. I considered keeping the IsDirectory assertions, but the comment assigns the file-versus-directory case to the gathering test, so I drop them along with the copy check.

One detail: I no longer read f back right after RemoveTree. Its content is still checked indirectly, because the moved file must read "new", which confirms RemoveTree left the file intact. The test needs to pin down four things: a second MakeDirectory fails, RemoveTree refuses a plain file, MoveFileOver replaces the destination and removes the source, and a copy from a missing source gives rc::FileNotFound.